Each dialog declares its own height for the bottom button strip. The schedule-completion dialog uses 42 and the system-settings dialog uses 45, so the footers do not match. Both dialogs should take this height from one shared definition, so the footer band looks the same everywhere and can be adjusted in one place. While touching the schedule-completion dialog header, its members should also follow the plain naming used by its other fields.

CScheduleCompletionDlg declares its own kBottomStrip of 42. It uses that value in three places: to size m_treeRect in OnInitDialog, to compute the y position passed to PlaceButtonRow, and to fill the kDialogBandColor band in paintEvent. CSystemSettingsDlg has a kBottomStrip of 45 that does the same job. The band colour is already shared, so the height should be shared as well. I'll delete both per-class constants and use shared ones. Here that is kDialogBandHeight. The settings dialog uses kDialogFooterHeight, because its footer keeps the window colour and fills everything above it grey. I still need to check where those shared constants live and what values they have. Whatever they are, the geometry of both dialogs will probably shift a few pixels from 42 or 45. In the settings header I also need to check the orphaned comment that described the old constant.

In the same header, m_pCounter and m_strSelectedClassId use Hungarian prefixes, while m_unfinished, m_tree and the rest do not. I'll rename them to m_counter and m_selectedClassId, along with their uses in SetLessonCounter, GetSelectedClassId, OnInitDialog, FillTree, AddGroup and TakeClassOf. This does not change behaviour. A test should check three things. The tree rect's bottom should equal height minus the band height minus u.X(7). The button row should sit vertically centred inside the band. GetSelectedClassId should still return the class chosen from a leaf item.